The demo and operator-account device lists used as fixtures are too thin to exercise the client properly. There are only two sites. The operator account sees devices from just one of them, and one device still has a throwaway test name. The fixtures should reflect a more realistic setup so the device tree and the per-device handlers can be tested against them:
- a third site whose name starts with a Turkish character
- several modems spread across sites
- an operator account that can see devices at more than one site

Right now demoDeviceList builds its bytes from six `cihazlar` records across two sites, "Merkez Fabrika" and "depo". isletmeDeviceList returns only the two "depo" devices. The PMT830 modem model appears once, and the site grouping never gets beyond two groups. The handlers being filled in (relay states, register payloads, current values) probably need several modem entries and more than one site to be tested meaningfully.

I'm extending the existing fixtures rather than adding a separate list, so the tests that already use them see the richer data automatically:
- a second PMT830 under "Merkez Fabrika" with serial 12007
- a third site holding three devices with serials 12008 to 12010
- a new name for the XYZ100 device in place of the "Deneme" label
- the third site's PMT830 (12009) added to isletmeDeviceList, so the operator account spans two sites

The new site name begins with a high byte in the same single-byte Turkish encoding the other strings use. That checks the decoding and sorting of non-ASCII site names.

There are two edge cases to keep in mind:
- Serial 12007 sits inside the Merkez group, so the list is not in serial order. Tests must not assume it is.
- Any existing test that counts devices or sites, or checks the old XYZ100 name, needs a look and probably an update.

New tests should pin down:
- three site groups with the right device counts
- the operator view covering exactly three devices across two sites
- the correctly decoded name of the third site